In the quote consultation form (TORCF031), the tab strip and the page area are separate widgets that we keep in step by hand. They can drift apart, and they don't look or behave like one notebook. Picking a tab should just show its page, with the small picture still sitting beside the tabs.

Right now TB is a bare QTabBar. It sits in a horizontal layout with a stretch and the small picture, and a separate QStackedWidget called Notebook holds the four pages. currentPage reads Notebook's index. showPage sets both TB and Notebook, guarded by m_switchingPage. Whether a tab click alone moves the stack depends on TBClick, which I still need to check. With two widgets and two indexes there's always room for them to disagree. I'll make TB a QTabWidget that owns the pages. Then currentPage and showPage only deal with TB, and Notebook goes away along with its forward declarations. The small picture becomes the top-right corner widget rather than sitting after a stretch in the tab row.

The currentChanged connection and the m_switchingPage guard stay, now on QTabWidget's signal. The tests find "TB" as a QTabWidget, and they still need to check three things. Setting the Values or Photo tab shows that page. A photo tab with no picture folder falls back to ListPage. TB's own index agrees with currentPage.